The editor window can show fields that don't match any single state of the save on disk. The general fields and the officer record are read separately. If a command fails partway or is abandoned, the screen can be left half-updated. Apply can then write those fields to the wrong file or record, or over a save that changed on disk since it was loaded. The wanted outcome: the fields on screen always come from one known save, officer and content. Apply writes only there, and only while the file is unchanged. Every command, whatever way it ends, leaves the window consistent with that source.

Right now `loadedOfficer_` is a bare int that `SelectOfficer` feeds back into the officer combo. `LoadSave` opens the save, reads the general fields, closes it, and then calls `ReadOfficerRecord(officer)`, which does its own read. So the general and officer fields can come from two different contents of the file. Nothing records which path, record or content the screen reflects. Commands like `O1Click`, `N11Click` and `SelectOfficer` can also exit early through the `FileOpenError` catch or a refused save prompt, leaving the window in whatever state they reached.

My plan is to keep one provenance record, `shown_`, holding the save path, the officer and a content digest. `LoadSave` reads the officer record in the same `FileAccess` pass and takes `save.digest()` there, then hands the fields to the window-side `ReadOfficerRecord`. Rather than adding cleanup to every early return, an RAII `Command` guard counts nesting depth, and when the outermost command ends it calls `showProvenance()`. This also covers nested calls such as `LoadSave` inside `SelectOfficer`. It touches every command entry point. While I'm in there, I'm also switching the `findChild` lookups to a cached `named()` map. Tests should pin down three things: a failed open leaves the previous provenance in place, the first load with no officer chosen (index below 0) reads only the general fields, and Apply refuses to write once the file's digest has changed.